The same int16 saturation helper is written separately in several fixed-point sources: the RNN cell update, the scalar tanh, the offline token classifier, and the engine's blank penalty. The copies should give way to one shared definition, so that every stage narrows sums to int16 the same way.

Right now nq_rnn_process narrows keep + add through a file-local saturate16 in the anonymous namespace, which clamps with std::clamp<int32_t> to -32768..32767. The scalar activations and the offline classifier carry the same copy. The engine file has its own version built on INT16_MAX/INT16_MIN comparisons. All of them compute the same result. I'm moving the helper into the shared header as nq::saturate16, a constexpr function under __cplusplus, and deleting the local copies. The RNN call site then becomes nq::saturate16(keep + add). This file probably reaches the header through an existing include, but I need to check that. The classifier adds the util/fixed_math.h include outright.

Placing the helper in that header carries one caveat. The *_avx2.cpp files must not use it, because an inline function shared with them could be compiled for AVX2 and reach plain callers. I'm noting that beside the definition. Tests should pin the boundaries: 32767, 32768, -32768, -32769, and a cell update whose sum overflows in either direction.